The warnings module formats the numbers it quotes (focal length, diameters, f/D, feed angle, frequency) with its own private helper: the shortest text that reads back as the float, with NaN and ±Infinity spelled the way the reports show them. Other parts of the program presumably need that same rendering, and a private copy here can drift from theirs, so a warning could print a value differently from the report next to it. Warnings should render values through the one shared formatting used elsewhere, with the messages themselves unchanged.

Right now the warnings file carries an anonymous-namespace `shown(float)`. It returns "NaN" for NaN, "-Infinity" or "Infinity" for the infinities, and otherwise the output of `std::to_chars` into a 32-byte buffer, which gives the shortest round-tripping text. Every message in `designWarnings` and `frequencyWarnings` quotes its value through it: the local `notFinite` lambda, the non-positive main diameter, the subreflector-not-below-main message (which quotes both diameters), the feed angle, and both frequency messages. The helper's own comment says it matches how the reports show non-finite values, so the rule clearly lives somewhere else too. Keeping a copy here is the risk.

My plan is to delete the local helper and its `<charconv>` include, include "format/shown_value.h", and call `shownValue` wherever `shown` is called now. I'm not adding a wrapper or alias. A thin forwarding `shown` would keep the diff smaller, but it would leave two names for the same rule, and that is exactly the kind of duplication I'm removing. The `<cmath>` include stays, because `std::isinf` is still used in the conditions. That header is probably meant for other callers as well, and I should check which of them still carry their own copies. That belongs to a separate cleanup, not this one.

The behaviour depends on `shownValue` matching the removed helper exactly. It has to give the same NaN and Infinity spellings with the sign, and the same shortest `to_chars` output for finite floats. I need to read its definition before relying on it. If it takes a double, it must not widen the float before formatting, because the shortest text for the widened value differs (0.1f would print as 0.100000001…). The frequency messages quote only positive infinity, zero or negative values (and NaN, which fails `> 0.0f` and so lands in the non-positive branch), so all of those paths go through the shared function.

Tests should pin the message texts exactly. That means a focal length of +Infinity giving "focal length Infinity is not finite: no physical design", a negative frequency showing its shortest form, a NaN frequency showing "NaN GHz is not positive…", and a fractional main diameter such as 0.1 printing as "0.1" rather than a long expansion. Those cases catch any drift in sign handling or precision.